Pressing F1 in the script editor opens the script reference in the browser, but if the reference page is missing or the browser cannot open it, nothing happens and the user gets no feedback. It should report which page could not be opened. Opening the help page and the new script guide should behave the same way.

In BuildPages, the referenceRequested handler builds a file URL from the absolute path of layout_.referencePage. It adds the anchor as the fragment when the anchor is not empty, calls QDesktopServices::openUrl, and ignores the result. OpenHelp has its own copy of this logic. It checks QFileInfo::exists first and does nothing if the page is missing. I also need to open layout_.guidePage for the new guide command, which would make a third copy. So I'm moving it all into one member, OpenHelpPage(page, anchor). The anchor defaults to empty so OpenHelp and the guide action can call it without one. The handler then becomes a single call that passes layout_.referencePage and the anchor from the editor.

The helper has to cover two failure cases: the file does not exist, and openUrl fails. In both, it should show a message box that names the page. An empty anchor must add no fragment. A test should check three things: an anchor ends up as the URL fragment, a missing reference page produces a message naming it, and OpenHelp and the guide action go through the same path.